The loop in the `Usage` context-switch sampling code that reads each task's status file wraps its single nested `if` statement in braces. This is probably out of step with the brace style used for single-statement bodies elsewhere. Tidy it with no change in behaviour.

The loop walks the lines of `status.readAll().split('\n')`. For each line starting with `voluntary_ctxt_switches:` or `nonvoluntary_ctxt_switches:`, it adds the trimmed number after the colon to `u.switches[name]`. The loop body is a single `if` statement with a single-statement body, yet the `for` carries braces. The `if` inside already goes without them, so the block is inconsistent with itself. The likely convention here is to leave out braces when a body is one statement, though I still want to check that against the rest of the file.

I'm only dropping the `for` braces. The `for` with an unbraced `if` body parses as the same single statement, so there is no dangling-else risk and no change to what gets summed. I'm leaving the outer `continue` path and the `/proc/self/stat` block alone. No test change is needed. Existing coverage that checks the per-task `switches` totals should pass unchanged.